The chart tab is hard to read at its normal size. The price scales show raw numbers like "15013.00" at uneven values, some labels are cut off at the edge of a pane, and at least one pane can shrink to almost nothing. The trend and brick charts have no times under them. When several fills sit on neighbouring candles at nearly the same price, their price labels pile on top of each other. I want every pane to keep a usable plot at the tab's size. Prices should use thousands separators and fall on round values of the tick grid, and every label should be drawn in full. The trend and brick charts should show times. Fill labels should never overlap, and a fill without a label should still show its price on hover. Traders read these numbers quickly, so they need to be clear.

Today the chart view draws four panes: the trend chart, the D mark, the trading strength and the bricks. It uses Qt Charts value axes, and each pane sits in a private `Pane` struct inside the view. The fill labels come out as plain "%.2f" text, which is why the existing tests expect "15013.00", "15022.00" and "15023.25". The view places each fill label next to its mark without checking its neighbours. Nothing pins the size of the panes, where the axis ticks fall, or whether a label is drawn whole. So the tab's layout can clip labels or crush a pane, and no test notices.

I want the price text formatted with thousands separators everywhere, so the fill labels read "15,013.00". The three existing tests that compare `SortedLabels` (the known snapshot, the timer refresh, and the zoom and scroll cases) need their expected strings updated. Their meaning stays the same: the same fills are shown for the same viewports.

To test the layout I need to reach the panes. I'm moving the pane out of the view into its own `ChartPane` class, named by a `ChartPaneId` enum. I'll also add a `kChartPanes` list to iterate over, with `pane(id)` and `PlotArea(id)` accessors on the view. Without that, the only thing I could check is pixel colours, and that says nothing about clipped text. The pane should report two lists: the value labels it actually drew, and the labels whose values fall inside the plot. If every in-range label is drawn whole, those two lists are equal. That is the check I want, rather than trying to measure text boxes from outside.

The first new test resizes the view to 710 by 500, which I take as the tab's size. For every pane, the plot must be at least 40 high and 500 wide, must sit inside the widget's rect, and must have at least two drawn labels that match the in-plot set. For the trend and brick panes, every label value must be a multiple of 0.25 (checked with `std::fmod`, so I need `<cmath>`) and its text must contain a comma. Quarter values are exact in binary, so a tolerance of 1e-9 is enough. The trend candles in the known snapshot are minutes from 10:00, so every drawn time label must be five characters with a colon in the middle. The test also saves a screenshot for a human to look at.

For crowded fills, the second test replaces the markers with twelve fills on candles 45 to 56. Each one is priced at the midpoint of its candle's open and close, with alternating flags, and a buy side on every third candle and a sell side on the others. The view should label at least three of them and fewer than twelve. The rest show their price only on hover. I'm adding `MarkerLabelPlaces` so the test can check that every placed label lies within the trend plot, widened by one pixel. After shrinking each rect by a pixel so touching edges don't count, no two labels may intersect. `MarkerTip(0)` must return "청산 15,025.50", which fixes both the hover wording and the separator formatting of the tip.

In the test file itself, I need to include the pane header and `<cmath>`. The view's header changes as well: the forward declarations of the Qt Charts candlestick series, chart, chart view and value axis go, and the new accessors and the enum arrive. The hover handler also needs wiring in the view's source file, which I still have to look over.